The "界面方案" submenu in the main menu is greyed out, so users cannot choose a skin scheme. The saved scheme is also not applied at startup. Users want to pick any of the nineteen schemes from the menu and see it take effect at once. The choice should be remembered and restored. The hint and message-box opacity settings should also take effect.

Today the main form has no way to put a skin on its windows. MainMenu builds "界面方案" as a disabled, empty submenu. ApplySettings sets opacity only on the main window and on the one menu from m_menu. Hint and message-box opacity are stored in settings, but nothing applies them when those windows appear. I plan to add a public LoadSkin(int n) to the form. Scheme numbers outside 1..19 fall back to scheme 4. The options dialog's preview and its Cancel can then use the same path instead of writing their own loader. LoadSkin should warn, not fail, when the package holds a skin it cannot read.

A private N24Click(scheme) handles a menu pick. It stores NFaceIndex, clears RandomFace, loads the skin, and refits the word bar, because the bar's border may change. For opacity I keep a WindowAlpha event filter on the application and make it reachable through windowAlpha(), so the dialog's live previews can set it. FormCreate and RestoreDefaults both need to call LoadSkin. MainMenu gains a Skin command with one tag per scheme and checks the saved scheme. The menu test's item count must grow by SkinBook::kCount.